Setting a query's SQL text over and over, as many applications do in a loop with statements that differ only in a literal, is slower than it should be. Each new text rescans the whole statement, discards the parameter list, rebuilds it and reallocates every text buffer, and every prepare and execute scans the server text again even when nothing has changed. I want texts of the same shape, and repeated prepares of the same statement, to reuse what is already there. The parameter values, the server text and all error behaviour must stay exactly as they are now.

Today every change of SQL text goes through SQLTextChanged. It calls ScanUserParams, which runs ParseParams and returns a fresh optional result, and then builds a new TFIBXSQLDA with BuildList. BuildList moves old entries across by name. ScanServerText, which runs on the way to a prepare and again when the execution rebuilds the server text, parses ReadySQLText(true) from scratch, builds FSQLParams anew and assigns a newly allocated server text. EncodeServerText then encodes into a new QByteArray. Even SQLTextChanging pays for building the "change sql text" words on every change, though they are only needed for an error. Nothing here is wrong, but in a loop that assigns "UPDATE ... WHERE ID = n" each iteration it is all allocation and repeated work.

The cause is that every scan result and list is treated as disposable. My plan is to keep the two scan results as members, FUserScan and FServerScan, and have the scanner write into them through a ParseParamsInto that reuses their vector, names and buffer. The scanner side of that lives in another file. I also need to know what each result was made from. That means the source text plus a small key built from FMacroChar, the SQL kind and CanParamsCheck, since those three change what a scan finds. ScanServerText can then skip the scan entirely when FServerTextCurrent holds and the source and key match, because FProcessedSQL is still the text it made. When the user scan is current for the same source and key and found no macros, the server text follows from it. Each occurrence's first character becomes "?" and the rest up to EndPosInText becomes blanks, so there is no second parse. Macros rule that shortcut out, because they rewrite the text. After a real scan, I swap FProcessedSQL with the scan's ServerText so the old buffer is written over next time.

The validity flags have to be cleared wherever their meaning lapses. SQLTextChanged clears both. ScanUserParams clears its flag first and sets it only on success, so a throw or a silent stop leaves it false. SetParamCheck(false) replaces FProcessedSQL with the raw text, so it must clear FServerTextCurrent as well.

For the lists, I want a RebuildList in front of BuildList rather than a rewrite of BuildList. When the new occurrences have the same names in the same order, every entry would move to its own index anyway, so the list can stay put. It only needs KeepEntriesForNewText and the occurrence fields refreshed; I'll factor those into SetOccurrence so BuildList shares them. Names compare exactly when quoted and as the ASCII upper-case form otherwise, matching how names are registered. Blobs must fall back to BuildList, since their contents do not carry over. So must lists with query hooks or a different user-params mode. A list emptied by a parameterless text in between, still sized right, can renew its own entries and re-register names, with macro defaults set as BuildList does for new entries.

Buffers are emptied with resize(0) when unshared, which keeps the capacity. The non-Unicode encode goes through a ServerAnsiTextInto that writes into FPreparedSQL's existing buffer. The Unicode path stays as it is. Guarding CheckClosed with FOpen assumes CheckClosed raises only for an open query, which I still need to confirm.

The key test is that a kept result reads exactly like a fresh ParseParams result across a sequence of texts, in both list and server mode. The sequence should have more and fewer occurrences, macros with defaults, quoted names, comments and quotes, a scan error, the silent stop on a bare ":", and a text without parameters. Messages should match too. Beyond that, I would like a query-level check that parameter values survive a same-shape text change. Another should check that the server text derived from the user scan equals a scanned one.